The journal's lock rules are written only in comments today: one member comment says the mutex "guards everything below", and another says the private helpers need it held. Nothing checks either, so a new method that calls a helper without the lock, or locks twice, compiles cleanly and fails only at run time, if at all. I want the journal's locking stated in a form the compiler verifies, like the rest of the code that is moving to the annotated mutex. Which fields the lock covers, and which public entry points take it, should be explicit. Behaviour must not change.

The journal class holds one std::mutex, mu_, which its comment calls a leaf that "guards everything below". The private helpers Exec, Prepare, SetSync, BackupHeldLocked and Failed sit under a single "REQUIRES: mu_ held" comment. The public methods presumably take the lock and then call those helpers. That holds only as long as everyone reads the comments. "Everything below" is also looser than the truth: cache_dir_, file_path_ and options_ are const, and moved_aside_ is set before anyone else holds the journal.

I am switching mu_ to the project's annotated Mutex from base/mutex.h, which other code is also adopting. The gRPC-web bridge, for example, is moving from std::lock_guard to MutexLock with EXCLUDES and REQUIRES. Then the compiler can check the contract. I could leave a hand-written comment on every method, but that is what we have now, and it already drifts. Putting the rule on each declaration lets Clang's analysis reject a call to Prepare made without mu_, or a public method that re-enters the lock it already holds.

The helpers that touch the connection or the statement cache get REQUIRES(mu_). That includes Failed, which reads the connection's last error and so must run under the lock that serialises use of the connection. It stays const. The public methods that lock for themselves get EXCLUDES(mu_), and so does SetState, which takes the lock itself rather than expecting the caller to hold it. sync_ and stmts_ become GUARDED_BY(mu_), so any stray access is flagged. db_ is an opaque sqlite3 handle. Guarding the pointer would only check that the pointer is read under the lock, not how SQLite uses it. So I make it a const pointer and say in a comment that every function passing it to SQLite holds mu_. The const also stops anyone reassigning it without the lock. moved_aside_ stays unguarded, with a comment that Open writes it before the journal is shared. I replace the <mutex> include with the new header.

Several methods stay unannotated: FailReplacement, BeginRestore, FinishRestore, CancelRestore, MarkRemoved, FindUndo and EndStep. I expect most of them to be thin wrappers over SetState or other annotated calls, so they would inherit the check through those calls. I still need to look at each body. Any that lock mu_ directly should get EXCLUDES as well. I also need to confirm two things in the implementation. First, that nothing reassigns db_ after construction, for example a close path that nulls it; the const would now reject that. Second, that the destructor's use of db_ and stmts_ still satisfies the analysis, perhaps with an explicit lock or an annotated escape.

The implementation file will need its std::lock_guard or std::unique_lock uses changed to MutexLock. Any spot where a public method calls another public method while holding mu_ will now show up as an error. That is a real self-deadlock, not noise, and it must be restructured through a Locked helper, as BackupHeld and BackupHeldLocked already are. Any lambda or callback that runs SQL under the lock may need REQUIRES or a note for the analysis.

Nothing observable changes, so the existing journal tests should pass unchanged. The main guard is the build itself: compile with -Wthread-safety as an error, so that removing a lock or calling Exec from an unlocked method breaks the build. If the project has a negative-compile check, one case calling a REQUIRES helper without the lock would pin down that the annotations take effect. A concurrency test would also be useful: one that runs Claim, BeginReplacement and RecordOutput from several threads against one journal.